When drawings run in parallel, two entries that name the same file can be worked on by different workers at the same time. They then clash on the file. Work on the same drawing should happen one piece after another, as it would in a sequential run, while other drawings still run in parallel.

Right now the DrawingWorkers class queues each Item in waiting_, and any idle Worker takes the front item as soon as one is waiting and no stop is under way. Nothing checks what file the item touches. A list that repeats a drawing, such as a batch run or a drawing list naming one file twice, can therefore open and save it from two sessions at once. I'll give Add an optional drawing argument, stored cleaned and absolute so that different spellings of one path compare equal. I'll also keep busy_, the files being worked on now. A worker takes the front item only if that item's file is not in busy_. Otherwise it waits, and it does not skip ahead. Skipping ahead would let later drawings start first, and the begun drawings should stay the first ones in order. An empty drawing means no constraint.

When a worker finishes, it removes its file from busy_ and must also notify workReady_, since waiting workers now wait on more than the queue changing. Both callers need to pass the path. A test should add the same file twice, with several workers, and check that the two pieces of work never overlap. It should also check that different files still run at once and that the order stays the same.